Every request for the sample layer redraws the whole picture pixel by pixel, even though nearly every caller asks for the same standard size. Tests and tools that build many sample layers in one process pay for that each time. The standard-size picture should be drawn once and reused. Every depth and size must still give the same image as before.

Today MakeSampleLayer always allocates an 8-bit Image of the requested width and height and runs the per-pixel loop over it. Then it returns that image, or image.ConvertTo(depth) for other depths. The drawing is fixed by size alone. The comment says it is drawn in 8-bit so every depth shows the same picture. So for the default kSampleLayerWidth by kSampleLayerHeight size the result never varies, and I can memoize it.

My plan is to move the loop into a DrawSampleLayer(width, height) helper inside the anonymous namespace. MakeSampleLayer keeps a function-local static const Image of the default size, which C++ initializes once and in a thread-safe way. Other sizes still get drawn fresh. I take a const reference to whichever image applies and then copy or convert it, so callers still get their own Image and the cached one is never mutated. Caching converted results per depth would take more memory for little gain, because the conversion is probably cheap next to the drawing. The one cost is that the first call of any size now draws the default image too. A test should check that two default calls give identical pixels at each depth, and that a non-standard size still matches a direct draw.